Every setting in the setup is spelled out by hand in several places. There is a field per key in the values struct, one line per key to copy from the loaded settings, one line per key to write it, and one branch per key in the "unchanged" comparison. The online and venue services have their own struct and their own save path as well. These lists already disagree: the comparison skips PAIRDEVICES, for example. Adding a setting means editing every list. The setup should save from the one shared description of the settings, so the dialog and the page always agree on what they write and how.

At present the setup values are a struct of named members: PORT, AUTOSCROLL, SCROLLDELAY, and so on. SetupValuesFrom copies each member from TSettings by hand. WriteSetup goes through a TSetupWriter and writes each text key with its own cleanup: DigitsOnly, the NoPrinter fallback, ScalePortFromText, or SettingsLineText. SameValue is a chain of string comparisons that decides whether a key is "unchanged" for the dialog's save. The service keys are separate again, with TServiceSetup, ServiceSetupFrom and SaveServiceSetup. The LAN password is hashed only when a new one was typed. The lists have already drifted. SameValue has no PAIRDEVICES branch, so it returns false for that key and it always gets written. Its fallback of false hides any key someone forgets to add.

SettingFields() already describes every key with a Key, a Kind and a Section. So I want the values to be a map of text keyed by field name, with Text, Flag and Number helpers on top. The Number helper uses from_chars and takes the whole text or gives 0. Then loading, cleaning and saving can all loop over SettingFields(). I choose this over a generic visitor on the old struct because the field table already carries the per-key rule I need. The cleanup becomes a switch on Kind. Digits goes through DigitsOnly. Flag becomes "1" or "0". Choice becomes the number. PrinterName falls back to NoPrinter. ScalePort is cut at "=". Trimmed is trimmed. Password is hashed. Text and Hidden get SettingsLineText only.

The dialog and the page both save through here, but the dialog never shows the service keys. So I add a TSetupEditor to say which editor is asking. EditorShows keeps the OnlineService and VenueService sections for the page only. SetupValuesFrom then sets only the keys that editor holds. WriteSetup skips any key the values do not hold, so a dialog save leaves the service keys as the file has them. That replaces the old split between the two save functions. The "unchanged" check becomes a plain text comparison against the shown values, and holds for every key the same way. As before, it only skips the write when the file already has that key.

Passwords need care. SetupValuesFrom holds a Password field empty, so the stored hash is never shown back. CleanedText returns nullopt for an empty password, and the write is skipped, which keeps the stored one. If hashing returns an empty string, the save fails as it did in SaveServiceSetup. The ini file is written one key at a time, though. If the failure comes after other keys went in, nothing is saved, because Save is never reached. CheckSetup now reads MODE and SLAVEID through Number and Text.

Other code has to change with this. The HTML page builder has to drop TServiceSetup and read the values by key. Its row helpers should take the TSettingField for their label and key. The Qt dialog needs generic show and read functions per control type: line edit, check box, button group, combo box, list. Any caller of SaveServiceSetup or of the old members still needs a look. TSetupValues gets a defaulted operator==, which is probably used by whoever compares shown and edited values.

Tests should check several things. A dialog save leaves ONLINEURL and LANPASSWORD as they were. A page save with a blank password keeps the stored hash, and a typed one writes a hash, not the plain text. An empty printer writes NoPrinter. Digits fields are cut to digits. A slave without a master id still saves nothing. The unchanged-key rule now covers PAIRDEVICES too, and Number gives 0 for text like "12a".